When a substring check in the help test fails, the output says little. It shows that a find position was not npos and gives only the streamed option name. It does not show the section text that was searched. The test covers global options, each command's options, and the exit status lines of the man page. A failure there should print the text that was searched along with what was missing, so the cause is clear right away.

Today the test checks that each option's roff form appears in its man page section. For global options this is the "GLOBAL OPTIONS" section, and for each command it is that command's section. It also checks that each exit status appears as ".B <n>\n" under "EXIT STATUS". Each check compares find() against std::string::npos with EXPECT_NE. When one fails, gtest prints two size_t values and whatever context was streamed after it. That is the option, or the status, or "is not in its section". The section body, which is what tells me why it failed, never appears. Other tests in the suite are moving to EXPECT_THAT with HasSubstr for the same reason, and I want this file to match them.

HasSubstr prints both the haystack and the needle when it fails. So I can keep the streamed context as it is: the option name, "of name", and the status number. The checks still test the same thing, that the substring is present. Only the failure output improves. The exit status check becomes one line shorter. gmock's HasSubstr and EXPECT_THAT need to be available in this file. I still need to check that the include of gmock and the using declaration for testing::HasSubstr are there, in the file itself or in a shared test header, and add them if not. No new behaviour needs a test. Running the suite should show that nothing flips.